When the aclogs command lists a forum's room files with --utf8, it still pushes each room file path through Shift-JIS. A path with a character Shift-JIS cannot represent, such as "café", does not come out intact. With --utf8 the path should be printed exactly as the file system gives it.

Right now RunAcLogs converts each room file path with cp932::FromUtf8 while building the line, alongside the Shift-JIS room name and update text. Then JoinReportLines applies the utf8 option to the whole line. So the path has already been squeezed through Shift-JIS before the UTF-8 choice is made, and a path with é comes out damaged even under --utf8. I want every line held in UTF-8: forum go words and names, and room names, go through cp932::ToUtf8, and the path stays untouched. The encoding is decided once at output. With --utf8, each line is written as is and ends in "\n". Without it, each line goes through cp932::FromUtf8 and ends in "\r\n".

This keeps the default Shift-JIS output as it was. The existing expectation "FMINE\t\r\n" should still hold. The tests should show both sides. First, the plain listing stays byte-for-byte the same. Second, a forum under a "café" folder lists its room file with the native path, an empty room name and "99-09-09 09:09", ending in a bare newline.